When the login log window (BrowseLogins) opens, the last column does not show its values in full. It can be cut off or kept at an odd width, even though the window's minimum width is meant to fit every column. Each column, heading and values, should show whole when the window opens, and the columns together should fit inside the view.

Today the constructor turns on setStretchLastSection on the horizontal header. Later, showColumns calls resizeColumnsToContents and sets a minimum width from the larger of each column's sizeHintForColumn and sectionSizeHint. The catch is that a stretched last section never shrinks below the width it had when the stretch was turned on. That width is probably the header's default section size, taken before any content was measured. So the last column keeps a width that has nothing to do with its values, and the layout breaks. I will stop turning the stretch on in the constructor. Inside showColumns I will switch it off, resize to contents, then switch it back on, so the floor it remembers is the width the values need. While I am there I will keep the header in a local variable.

The test should open the window and process events. It should then check that every section is at least the larger of its header hint and its column size hint, and that the header's total length fits within the viewport width, so no column is cut off and nothing scrolls sideways.